When an FTP wait runs past the time limit, the time-out error names the step that stalled: "Connecting to … port …", "Waiting for the reply to …", "Sending data", the TLS handshakes, and so on. Those names are always in English, even when the application runs in another language, so users get a half-translated error. The step names should be translatable, with values such as the address, port or command verb placed wherever each language needs them. A transfer's many short waits must not get slower because of this.

Every wait in T_FTP carries a name for its step as a plain std::string. Await, ConnectWithin and RunHandshake take it, and FailTimedOut passes it unchanged to ETimeoutError together with TimeoutSeconds. Call sites build these names by concatenation, for example "Connecting to " + address.ToTraceString() + " port " + std::to_string(port), "Sending " + VerbOf(text), and ReplyStep's "Waiting for the reply to " + lastCommand_. The name is only read when a wait times out. It is still built for every wait, and it is fixed English text.

There are two problems here. The message cannot be translated. Even if each piece went through tr(), gluing the fragments together fixes the word order, and a translator cannot move the address or the port. The obvious fix is to translate at each call site and keep passing a std::string. That would run a translation lookup, plus the string building, on every Await. That includes the loops in SendAll, ReceiveData and CloseDataTls, which wait once per block of data. Almost all of that work would be thrown away, because almost no wait times out.

So I am giving the step a small private value type instead, TWaitStep. It holds the untranslated source text as a const char*, marked with QT_TRANSLATE_NOOP in the context "T_FTP" so the extraction tool still collects it, plus up to two std::string values, First and Second, for %1 and %2. Translation happens only in FailTimedOut: TrText("T_FTP", step.Text) is filled in through FillIn with the two values. Those helpers probably already exist elsewhere in the project, and the exact way they handle an empty value still needs a look. The text points at a string literal, so the pointer is always valid. Callers build the value as a temporary in the call expression, so it outlives the whole wait. Steps without values, such as "Sending data" or "Waiting for data", still pay for constructing two empty strings, but not for a lookup. ReplyStep now returns a TWaitStep by value: the greeting text when lastCommand_ is empty, otherwise "Waiting for the reply to %1" with the command.

Edge cases: the values stay untranslated on purpose. An address, a port number, a verb from VerbOf or lastCommand_ is data, not prose. The English output should read exactly as before. "Connecting to %1 port %2" filled with the trace address and the port gives the same sentence as the old concatenation, and the same holds for the other steps. The behaviour on time-out stays as it is: DropConnections runs first, then the exception is thrown with TimeoutSeconds.

Besides this file, the header needs the TWaitStep declaration. Its comment should say that the text is translated only on time-out. The signatures of RunHandshake, Await, FailTimedOut, ReplyStep and ConnectWithin change in both places. The translation sources probably need regenerating so the new "T_FTP" texts appear for translators. Any other callers of these private members would have to be converted too, but I expect them all to be in this file.

A test should force a time-out, for example a connect to an address that never answers, or a server that accepts and never sends its greeting. It should check that the ETimeoutError message is the filled-in text, with the address, port or command in place and no %1 or %2 left over. It should check that the English wording matches the old messages. Where a translation is loaded, it should check that the message comes out in that language.